An installed copy of the program cannot find its data files, the printer file and the help file. It only looks beside the executable, but an install puts the binary in a bin directory and the data under share/navora. The program should find those files in either layout.

Today program_directory() returns the executable's directory with its trailing slash, or an empty string when the path has no slash. Callers probably just append a data file name to it, so they only ever look beside the binary. I want one helper that the callers of the printer and help files share. It first checks the place beside the program with access(F_OK). Failing that, it tries share/navora/ under the parent of that directory. If neither exists it falls back to the beside path, so any error message still names a sensible place. An empty directory goes straight to the beside path, which is then just the bare file name.

The parent comes from the last slash before the trailing one. When the directory is just "/", there is no parent, so I treat the parent end as 0. The callers still need a look so they use this helper, and I'll declare it in the header next to program_directory(). Tests should cover four cases: a file beside the binary wins, a file only in ../share/navora is found, a missing file returns the beside path, and a binary in the root directory is handled.